The NCE macro setup window works on the shared link state directly. It switches the AIU and cab polls off and back on with its own copy of code that the backup and macro menus also keep. It sets and clears the macro-restore flag and the memory-area selector by hand. This duplication means each window can drift from the others in how it suspends and restores polls or marks a macro write. I want the macro window to hand all of this to the link layer, so that every transfer window behaves the same way and the link keeps its own bookkeeping consistent.

Today frmNCEMacroSetup::suspendPolls checks bPollSuspended and the server. It then zeroes the AIU and cab counts and sets the flag in ms.linkOwned(). giveBackPolls reverses that by pushing iNumDetAIUs and iNumDetCabs back to the server and clearing the flag. updateGranted sets bMacroRest before starting the write. CompleteRestore and transferStartFailed clear it again, and transferStartFailed also resets iNCEMemArea to Memory. The same poll logic is copied into BackupMenus, MacroMenus and MemoryTools. That is the real problem: four places reach into link-owned state with slightly different spellings. MemoryTools, for one, goes through m_window.server() with casts.

LinkController now has suspendPolls, givePollsBack (which calls restorePolls when polls are suspended) and resetTransferArea. So I can reduce both poll methods here to one-line forwards to m_link and keep their names, since callers in the form still use them. Instead of toggling bMacroRest, I tag the write request itself with WritePurpose::MacroWindow. The link layer then knows this is the macro window's write and can keep whatever macro-restore state it needs for the length of the transfer. That is better than having the form set a flag before the call and clear it later. Clearing by hand was fragile: if the completion path was skipped, the flag could be left set. In transferStartFailed I replace the two field writes with m_link.resetTransferArea() and keep giving back the hold as before.

I still need to confirm that resetTransferArea and the end of a MacroWindow write together cover what the old code did to bMacroRest and iNCEMemArea. I also need to check that restorePolls uses the detected counts the old code used. Tests should show three things. Suspend followed by give-back restores the AIU and cab counts exactly once and does nothing when polls were not suspended. A failed start leaves the memory area at Memory with no macro-restore state left behind. A completed macro write clears that state too.